The editor's main window class and its handlers still have the auto-generated names from the old form designer: TForm1, Suchen1Click, Ersetzen1Click, Neu1Click, SchliesseProgramme, FormActivate, FormKeyDown and so on. They are German or numbered, and they say nothing about what each handler does. Anyone reading the code or writing a test must look up what "Dokumentation1Click" or "Speichern_unterClick" means. I want the class and its public operations to have plain English names that say what they do. Behaviour, menus and object names that the UI and the tests look up must stay the same.

Right now the main window is TForm1, declared in editor/tavunit1.h. Its entry points are named after designer components. Suchen1Click opens the find dialog, Ersetzen1Click the replace dialog, and Neu1Click starts a new project. ZeichenTabelle1Click, LCDfont5x101Click and Dokumentation1Click show the character table, LCD font and data sheet panels. Speichernunter1Click, Oeffnen2Click and Speichern_unterClick are the save-project-as, open and save-file-as actions. Info1Click is the about box, DuraDidi1Click starts a utility, FindDialog1Find searches on, and Schliessen1Click closes the project. The tool runner's SchliesseProgramme closes the tools it started, FormActivate starts the window up, and FormKeyDown is the key filter. The language tests call all of these, so they read like a list of designer IDs.

I'll rename the class to MainWindow and move the header to editor/mainwindow.h. The handlers get verb names: showFind, showReplace, newProject, showCharTable, showLcdFont, showDataSheets, saveProjectAs, openFile, saveFileAs, showAbout, startDuraDidi, findNext and closeProject. The key path becomes handleKey, compile and compileAndProgram, saveFile, saveProject, findWordAtCaret and undoEdit, and the popup hook becomes preparePopup. SchliesseProgramme becomes closeAll and FormActivate becomes startUp. The helper nachfragen header becomes savequestions.

One option would be to keep the old names as thin aliases. That keeps two vocabularies around and invites new code to use the wrong one, so I'll rename outright and update every caller.

I have to leave the Qt object names alone: "Asciitable", "Panel3", "LCD10Panel", "Panel2", "PICParameter1", "KyPRG161", "MainMenu1", "Utility1" and the menu-table keys. The language files and the menu-key test look objects up by those strings, so renaming them would break lookups at run time, not at compile time. The German toolbar title "Werkzeuge" is user-visible text, and I leave it too. The utility table still pairs "DuraDidi1" with "DuraDidi", which is an object name, not a method. I also need to fix the comment in createMenus that points at FormKeyDown. The queued invokeMethod in the F9 path needs the new member-function pointers, and the compiler will catch that.

Other callers need a look: the test fixture (TavForm's start and startOn, and TearDown's tool cleanup), the key-handling file, any other tests or main() that include tavunit1.h, and the build files that list sources. In the language test I change the DialogCase function type, every lambda signature, startIn's return type, and each closeAll call after a case. Nothing there changes behaviour. The "message boxes" case still triggers the about box, a missing utility, a failed search and a declined close question, in that order.

This is a pure rename, so the tests themselves are the check. Every dialog case should still open the same thing and show only texts in its own language, with at least two texts each. The German file must still match the built-in texts, and Qt's Yes button must still follow the language setting. The menu-key test is the one that best guards the object names I'm keeping, because it walks the real menus by the keys' positions. If it and the language tests pass unchanged except for the identifiers, the rename hasn't touched anything the UI depends on.